When several DVD program streams are joined into one MKV and one of them is progressive while the others are interlaced top field first, the odd file has to be converted rather than copied. Today the converted pictures come out without the interlacing of the copied ones. The result is a file whose stream claims one field order while some of its pictures disagree. Anything that converts a row to match interlaced copied rows should give it the same field order, so that every picture in the joined file is interlaced the way the stream says.

When a joining plan copies most rows and converts one, CopyPlan::conversion builds the encoder options from the reference stream's properties: codec, profile, level when known, pixel format, and the display shape for letterboxing. Field order is not among them. The copied rows keep their top-field-first pictures. The converted row is encoded however the encoder defaults, which for a progressive source is progressive. The stream-level field order, which the test reads and compares against "tt", can still say top field first, so the container claims interlacing that some pictures lack.

The fix belongs at the source of the options. When the reference's fieldOrder is anything other than "progressive", I pass it through as a vfield_order option next to vpix_fmt. For a progressive reference nothing is added, so conversions that work today keep their current behaviour. Another option would be to normalise every row to progressive, which would mean deinterlacing the copied rows. That defeats copying and loses quality, so matching the interlacing of the copied majority is the right direction. Whether the encoder honours vfield_order for MPEG-2 and other codecs, rather than only flagging the container, still needs a look in the code that turns these options into an encoder invocation.

The tests need a progressive DVD clip. The existing vobClip always sets +ilme+ildct and -top 1, so I give it a progressive parameter that defaults to false. When it is set, those interlacing arguments are left out and everything else (MPEG-2 at 1500k, GOP 12, two B-frames, AC-3, vob muxer) stays the same. Since it defaults to false, the existing callers are unaffected. The fixture setup makes progressive.vob from testsrc alongside the three interlaced clips.

Checking only the stream's field order would not catch this bug, because that value can be right while individual pictures are wrong. So I add a pictureFields helper that runs ffprobe over the video frames, asks for interlaced_frame and top_field_first as CSV, and maps each line to "progressive", "tt" or "bb". In copiesGoodFiles, whenever the expected field order is not progressive, I require a non-empty list and every picture to equal the expected order. An empty list would mean ffprobe failed or found no frames, and that should fail rather than pass vacuously.

The new row puts the progressive clip between testsrc2.vob and rgbtestsrc.vob and expects Copy, Convert, Copy. The boolean column is false where the all-copy DVD row has true, with rotation 0 and field order "tt". This pins down that the planner decides to convert the odd file, and that the joined MKV's pictures, the converted stretch included, are all top field first. The per-picture check also runs on the existing interlaced rows, so it guards the copied path too.